The main window can neither print the graph nor show a legend. A user who wants a paper copy has to export a picture and print it from some other program. A graph with several curves has nothing on it to say which colour belongs to which formula. I want a Print command in the File menu. The chosen printer and page setup should be remembered for the next print in the same session. I also want a menu command that shows or hides a legend on the graph.

Today the main window class has actions and slots for New, Open, Save, Save As, Export and Exit. The settings menu has items like AddLabel, AutoRedraw and Analysis. None of them prints or controls a legend. The graph side is getting a GraphLegend held in GraphModel. It has its own ChangeTopic so undo can name the change, and TFuncGraph draws it into Picture() and paintEvent. So the window needs a way to reach it: a menu action with a click slot, plus a showLegend helper. The helper probably keeps the action's checked state in step with the model, the same way showAutoRedraw does for AutoRedraw.

For printing I add an action and a slot next to Export. I keep a std::unique_ptr<QPrinter> member, which means forward-declaring QPrinter and including <memory>. The printer is created the first time Print is used and is kept afterwards. That way the user's page and printer choices carry over to the next print. Building a fresh printer each time would reset them, which is the annoying behaviour I want to avoid. What gets printed should probably be TFuncGraph::Picture(), which now includes the legend.

Edge cases to handle:
- The print dialog is cancelled; nothing should print.
- The graph has been squeezed to nothing, so backLayer holds a null image.
- Toggling the legend must go through the undo stack so it can be undone.
- Opening a graph should refresh the legend action's checked state.

A test should pin down three things. Toggling the legend records one undoable step named by the Legend topic. The check mark follows the model after undo and after opening a file. The second print reuses the same printer.